The orvctl tests and the orvd-sim tests each carry their own helper for starting and driving the simulated daemon. They overlap heavily but have drifted apart. In the orvctl shell tests, steering the simulator only yields true or false, so a test cannot tell which reply came back. A steer command that is misread but still acknowledged passes unnoticed, and a failure message says nothing useful. I want one shared helper for running the simulated daemon that both suites use. Every steer in the shell tests should check the exact acknowledgement the simulator sends back.

Today the shell tests include sim_daemon.h and build a SimDaemon from the socket directory, dir / "orvd". They wait on received(iface, command, timeout, count) and call steer() inside ASSERT_TRUE. The orvd-sim suite's own fixture uses a different pair of pieces: a SimProcess struct plus free functions such as start_sim, next_line, wait_exit and stop_sim. So there are two ways to start the same program and read the same "ready" line. Any fix to one of them, for example in how stderr is captured or how the child is stopped, has to be made twice or gets missed.

The sharper problem is steer() returning a bool. The simulator answers each steering line with a reply, and collapsing that reply to true/false throws away what was acknowledged. When "event ..." and "event-to ..." are both valid verbs, a test could send the wrong one, or the simulator could take a line under the wrong verb, and the test would still pass. When an assertion does fail, gtest prints only "false", which says nothing about what the simulator actually said.

I am going with a single shared OrvdSim helper used by both suites. Its steer() returns the reply text, and callers compare it with ASSERT_EQ. The acknowledgement echoes the verb: "ok event", "ok away", "ok back", and likewise "ok quit", "ok silent", "ok attach-reply" and "ok event-to" in the other orvctl suite. So each assertion states exactly what the test believes it asked for. I could keep a bool wrapper next to the string form, but that leaves two ways to steer and invites the old habit back. A failed string comparison also prints both sides, which is the diagnostic I am missing. For the shell tests the new helper has to accept the same constructor form, a directory path alone or with an interface list as the sim fixture in the other orvctl suite uses. That keeps the call sites to a rename plus the assertion change.

There are a few edge cases to respect. In WaitsForADaemonThatIsNotThereYet the simulator is only constructed after orvctl is already retrying. Construction must still bring the daemon up fully, since the shell is expected to find it straight away and print "Selected interface 'wlan0'". In the reconnect test, "away" and "back" have to be acknowledged even while the interface socket is gone. After "back", received("wlan0", "ATTACH", 30, 2) must count the second ATTACH, so the helper's record of received commands has to survive the away/back cycle. A reply to "event-to" must name "event-to" and not just "event", or the exact comparisons would blur the two verbs.

Beyond this file, the include switches to orvd_sim.h everywhere. The orvd-sim fixture moves to member calls: start, next_line, close_input, wait_exit, stop, and started() and err_path() in place of the raw child and err_path fields. Its TearDown has to keep the sanitizer and runtime-error checks on the captured stderr. The simulator itself is being reshaped in the same pass so that interface and global control sockets share one socket type with a label. That is probably what lets steering address a socket by name, "@global" included. Its event sending now takes the socket rather than the whole interface.

The tests should pin down the exact acknowledgement for every steer in the shell suite: both events before the disconnect, "away", "back", and the event after reconnecting. They should also keep the existing checks that the lost and re-established messages appear the expected number of times, and that events land on their own line after the prompt.